In the customer search window, a customer whose CPF was saved empty shows a column of bare punctuation ("   .   .   -  ") in the CPF column of the grid, because the record's input box keeps its mask when left blank. The grid should show such a CPF as empty, while real CPFs still appear formatted as stored. This keeps the listing readable.

The search window's grid builds its columns from a list of entries. Each entry has a field name, a title, an optional formatter, the title alignment and a width. Today the CPF entry has no formatter, so the grid shows whatever is stored. When the record's box saves an empty CPF, what is stored is the masked blank with its dots and dash, and that is what the attendant sees. I'd rather not clean the stored data or change the box, because existing rows already hold this value. A display-side formatter on the CPF column handles old and new rows alike. It returns an empty string when Cpf::digits finds no digits in the text, and the original text otherwise, so a filled CPF keeps its punctuation. The cpf header has to be included in the window for that.

The test inserts customer 50 with the punctuation-only CPF, opens the window and walks the grid. It collects column 3 for codes 50 and 30 in grid order and compares them to "111.444.777-35" and "". It also checks that header 3 still reads "CPF", so the formatter changes neither the column position nor the title. The test's declaration sits among the other slots.